When a file is loaded that has no node ID counter, or a counter lower than the IDs its nodes already use, newly added nodes can be given an ID that a loaded node already has. Connections and undo records look nodes up by ID, so they then resolve to the wrong node. New IDs should never collide with loaded ones.

When addNodeWithDescriptionDictionary reads a node, it keeps the node's stored ID if one is present. It only calls uniqueNodeID when the ID is missing. Loading a stored ID never advances nodeIDCounter_, so the counter stays at whatever setNodeIDCounter was given, possibly 0. The next uniqueNodeID can then hand out "1" while a loaded node already owns "1". I will parse each loaded ID as a plain non-negative decimal with std::from_chars and raise the counter to at least that value. I am raising the counter instead of scanning for free IDs on every call because the IDs are "%ld" text of the counter. IDs that are not numbers, have a leading minus, have trailing text, or overflow long are skipped, since they can never collide with generated ones.

The test loads three nodes with IDs 1 to 3 under counters 0, 2, 3 and 7. It checks that the loaded IDs stay "1", "2" and "3". It also checks that the next ID is "4", or counter+1 when the counter is already larger, so a higher saved counter is never lowered.